On platforms where settings live wherever QSettings keeps them (macOS property lists, for instance), the migration cannot carry a store at all. The store check always answers "present", copying as stored reports "not possible", and an old store can only be emptied, never removed. Carrying settings from the previous version should work there as it does elsewhere. Every value Qt can decode should be copied, and each one it cannot decode should be named and left out. A destination holding values of its own that Qt cannot decode should be left alone. A write should count only once it reads back intact. An empty store should count as absent, one that cannot be parsed as unreadable, and an emptied store whose file QSettings names should be removed.

Today this backend is mostly stubs. `storeState` returns `Present` for any name, because only opening a store tells anything. `copyAsStored` returns `NotPossible`. `deleteStore` only calls `clear()` on the store. The access, folder and message hooks (`prepareStoreAccess`, `restoreStoreAccess`, `keysKeptOnlyAsStored`, `missingStoreFolders`, `removeIfEmpty`, `prepareProcess`, `takeLibraryMessages`) do nothing. The shared migration code used to hold the generic QSettings copy itself, with `reportLeftOut`, `serialized` and `holdsWritten`. It now carries the stores one by one and leaves each carry to the platform, through `carryStore` returning a `Carried` value. It also expects `replaceStore`, `removeStore` and `removeCreatedFolders`. So this file has to supply that interface, and the old hooks go.

Here the copy can only go through QSettings. I read every key of the source and keep a value only if Qt decoded it. I don't trust the `QVariant` alone for that: I compare the `messagesNoted()` count before and after the read and pass the result to `isUndecodable`, together with whether opening the source already produced messages. A hand-edited key that the store doesn't hold under its own name ("a//b", "=x", or slashes alone) reads as an invalid value, as does the empty key. That counts as a loss only when `contains` also denies the key or the key is empty. Anything dropped goes to `reportLeftOut`, so the user learns the new version falls back to its default there.

The destination needs its own guard. If opening it produced messages and it already holds keys, QSettings would write back the values it failed to decode as nothing. So I return `NotWritten` and leave that store as it is. Otherwise I set the values, sync, and read each one back. QSettings reports some failed writes as success, and some storages keep a number as text. That is why the read-back check accepts either plain equality or equal `QDataStream` serialisations. `serialized` moves into this file for that purpose.

`storeState` now opens the store. Keys mean `Present`. With no keys, only `FormatError` means `Unsafe`, and anything else means `Absent`. Without an organisation, QSettings reports every store as failing, so treating any error status as unreadable would flag stores that are simply empty. `storeObject` loses its bool parameter, and every caller needs checking for the new signature.

`replaceStore` refuses a store that isn't writable. Otherwise it clears the store, writes the given texts, syncs, and reports success only on `NoError`. `removeStore` clears and syncs. Where QSettings names a file for the store and that file is now an empty regular file, it deletes it. A store kept elsewhere stays emptied, which is all this backend can do. This backend creates no folders, so `removeCreatedFolders` stays empty. The header comment needs to say that values are copied as Qt decodes them, and that a store is emptied where it cannot be removed.

Tests should pin down the following:
- An undecodable value in the source is named and left out while the others arrive.
- A destination with undecodable values of its own is left untouched, and the carry reports `NotWritten`.
- A number kept as text still verifies.
- An empty store reads as absent and an unparsable one as unsafe, including with an empty organisation.
- Removing a file-backed store leaves no empty file behind.